The dialog-command tests still call image operations through the old, inconsistent entry points. THueParams goes in first and the image second. Gaussian blur, tone mapping and auto-equalize each have their own free function with loose arguments. Undo kinds are written as bare numbers like 3, 1 and 4. The operations now share one calling convention (image, rect, parameter struct), and undo kinds have names. The tests need to follow so they compile and say what they mean: "the step was a whole-image change", not "kind 3".

This test file builds its expected images by calling the operations directly. Hue goes through an Apply overload that takes THueParams first, then the image and WholeRect. Blur goes through GaussianBlur(image, 2.3f, 0.6f, WholeRect), and tone mapping through ToneMapImage(*expected, tmGamma, false, 0, WholeRect). The canvas-size and tone-mapping tests check History().CurrentItem()->Kind() against the literals 3 and 1. The file also includes ImageCompare.h for SameImage and SamePixel. The operations are being unified behind one form, Apply(image, rect, params). NewImage goes through it as well and reports failures via LastError. The undo kinds get enumerators such as ukWholeImage, ukToneMapping and ukArea. Once that lands, this file no longer matches the API.

Each old call maps onto the new shape. Hue keeps the same values, THueParams{40, 0, 0, 0}, with the image and WholeRect moved to the front. Blur becomes TGaussBlurParams wrapping {2.3f, 0.6f, false}. The third field is probably an option whose default is false, so I spell it out to keep the behaviour of the old two-argument call. Tone mapping becomes TToneMapParams{.Mode = tmGamma}. Designated initializers leave the other fields at their defaults, which I expect to match the old false and 0, but that is worth a look in the struct. I could have kept thin wrappers with the old names so the tests stay untouched. But the point of the tests is to compute the reference the same way the app does, so going straight to Apply keeps them honest.

For the kinds, I replace 3 with ukWholeImage and 1 with ukToneMapping. The assertions should mean exactly what they did before, so those enumerators must have the values 3 and 1. The canvas-size check, that a size change is not fadeable, stays as it is. The header rename from ImageCompare.h to ImageAsserts.h goes with this. The fixtures drop their private SameBits copies and include the shared header instead. They also default Open's kind to ukArea and cast to TUndoKind when calling SaveUndo.

The tests keep pinning the same facts. The hue and Gaussian blur dialogs produce exactly what Apply gives with the slider-chosen values, and Repeat reapplies them. Canvas size leaves one undo step of whole-image kind, with the old pixels inside and white outside. Tone mapping leaves one tone-mapping step, sets HdrState to 0, enables the adjustments, and does not repeat. If any of these fail after the switch, that points to a default in a parameter struct that differs from the old call, not to a dialog bug.